The HTTP layer gives a body whose request carries a member's session token a share of the members' reserve of the body budget. It checks the token's signature and claims, but it never confirms that the subject is still a member, and asking the community document would mean waiting for the state lock. The server should keep an up-to-date set of member ids that can be read without that lock, changes with every join, leave or accepted edit, and ignores refused ones. A test should pin this down.

Today the store's published callback, set up in build_app_state, passes each new document only to PublishedSummary, which the /health path reads lock-free. The member check in serve verifies a token's signature and claims with the config and clock, and nothing more. It cannot tell whether the subject is still a member unless it takes the Guarded<ServerState> lock. That would make every upload wait on saves, which is exactly what the reserve is meant to avoid.

I'll add a PublishedMembers beside the summary. It holds a sorted, deduplicated vector of id strings behind an atomic shared_ptr, so a reader does one load and a binary_search. The same published callback fills it, so it follows each swap of the document under the state lock, and it gets an initial fill from the store's document at startup. Most swaps do not change membership. So publish first compares the string ids in the document against the current set and returns early when every id is already present and the count matches; only otherwise does it rebuild. Entries with no id, or an id that is not a string, are skipped. AppState gets a `members` pointer, and the serve-side check looks the subject up there.

The test in this health test file should walk the document through four steps: a join, a second member, a leave of the first, and a change that fails after emptying the members array. After each step it checks both the published set and is_member on the locked document for bm_a, bm_b and the prefix bm_. The refused change must leave the set untouched, and the prefix must never match. It also takes and holds the state lock before reading, to show that contains answers while the lock is busy.